Text in the Windows-derived layouts does not come out as the layouts intend. The layouts name fonts such as 宋体, 黑体 and MS Sans Serif. The CJK faces installed in their place have different line metrics. Captions like the news-kind label and the big red headline sit too low or outgrow their rows. Group bar entries no longer fit their groups, and list header text touches the header's bottom line. Text should render at the size and position each layout gives it and stay inside its frame.

Today the application constructors call a local SubstituteFonts, which only registers global family substitutions: 宋体 to Noto Serif CJK SC, and 黑体 and MS Sans Serif to Noto Sans CJK SC. The bridge's ToQFont then builds a QFont from the bare layout name and sets its pixel size to the TFont's Height. That swaps the family but leaves sizing to the replacement face. The Hei face's line, for example, holds two more pixels above its glyphs than the layout's face did, so labels drift down and overflow. I want the name mapping and the way a layout name plus height turns into a QFont kept together in one fonts unit. Both TApplication constructors call its setup in place of SubstituteFonts, and ToQFont asks it for the font and only adds bold, italic and underline. That beats adding more insertSubstitution calls, which can rename a family but never adjust how it is sized or placed.

Even with that, the real metrics still need layout touch-ups. lblKind moves up one row and grows to 24 high. lblBigTitle gets 25 pixels for its 24-pixel line plus one of shadow. The group bar's kItemHeight drops to 18 so four entries fit a 108-high group. The bar paints each frame from a new GroupRect. Header text stops one pixel above the bottom line. A test should pin down that ToQFont for 黑体 at 20 resolves to the Sans CJK face and keeps bold, italic and underline. It should also check that a name with no mapping still passes through, and that each constructor path sets fonts up before any form is built.